The parameter-layout code does not match the project's automatic formatter's output. Running the formatter over it rewrites a few lines, which adds noise to unrelated changes and would fail any formatting check. Please bring this file in line with the formatter's style with no change in behaviour, so that later edits show only real changes.

Two spots differ from what the formatter produces. In addFloat, the lambda passed to withStringFromValueFunction sits on one long line with its body inline. The formatter wants the body on its own line, aligned under the opening of the lambda's capture list. In createParameterLayout, the rates and targets StringArrays are brace-initialised with a space between the variable name and the opening brace. The formatter writes these with no space. The comment that says the host's maximum-length argument is ignored stays as it is, and so does the lambda's capture of text.

I match the formatter's output exactly instead of using my own judgement, because a hand-tuned layout would just be rewritten on the next run. Behaviour must not change. The lambda still captures text and ignores the int argument. The choice strings keep their order and contents, so saved parameter indices stay valid. No test logic applies here. The check is that running the formatter afterwards changes nothing and that the build still succeeds. Other source files may have the same drift, so it is probably worth running the formatter across the whole tree.